For YUV pictures whose blue we compute, every frame first gets its whole blue plane written into a picture-sized buffer. The accumulator then reads that buffer back, starting from the bottom row, which runs against the order the bytes lie in memory. For long videos this per-frame write and read-back of a full plane costs memory bandwidth and defeats the processor's forward prefetching. The accumulator should take each row of blue as soon as it is computed, using only a small scratch space, and read pictures top row first. The accumulated result must stay byte-for-byte the same.

Today `PixelAccumulator::add` takes a `BluePlane` with a pointer, step and stride. It walks `row` from 0 to `height_`, which is bottom-up, because row r is counted from the bottom. For computed YUV blue, `PictureToBlue::computeBlue` fills a buffer top row first and hands back a negative stride aimed at the last row in memory. The result is two costs. A whole plane is stored and then loaded again. The accumulator also walks that buffer backwards.

I'm turning the plane into an abstract source that yields one row at a time: `BlueRows::row(r, scratch)`. An in-memory plane just returns a pointer into itself. The YUV kernel writes a single row into scratch with step 1. The accumulator owns that scratch as `computedRow_`. I size it to `width_` in `allocate`, which runs on the first frame, so both the single-frame path and the repeats path have it ready. Each row is consumed by `addBlueRow` before the next call, so one buffer is enough.

I could keep the bottom-first layout and just call `row(top)` in reverse. But decoded pictures lie top-down, and the sums are read at the same time as the picture, so I'd rather have the internal arrays hold the top row first. That means `add` asks for row `height_ - 1 - top`. `finish` then has to flip the rows as it writes, so `result` keeps its bottom-first order. Everything else works index by index over the arrays: `flushRecent`, the 16-to-wide move, and probably the merge of another accumulator. These don't care about row order as long as both accumulators share the layout. I still need to confirm the merge path is elementwise. `convert` in the caller has to try the kernel path before in-place or scaled planes, and it has to keep the source object alive until `add` returns.

A test should feed the same frames through a positive-stride plane, a negative-stride plane and computed YUV blue. It should cover both `repeats == 1`, including past the recent-frame flush limit, and `repeats > 1`. It should then check that `finish` gives the same bottom-first bytes as before, with an odd height so that a flip error can't go unnoticed.